The feed-format round-trip test uses one sample record per kind. It does not set every field, so a field the writer or reader drops or mangles could pass unnoticed. It also stops at reading the file back. It should check that every field of every kind survives writing and reading, and survives delivery to a feed target unchanged.

Today the test builds OneOfEachKind(), writes it, and checks a few things. It expects one line per record plus the format line, and the format line first. It expects no read issues and the same records back. Those samples are hand-written and probably leave fields at their defaults, so a field that is lost comes back as the same default and the comparison still passes. The shared test support can now build a record with every field given a value of its own, through EveryFieldSet driven by the record's field list. EveryKindEveryFieldSet gives one of each kind with every field set and a due time on every other record. I'll use that in place of the hand-written samples. That way a field added to a record's list is covered without anyone touching the test.

The reader is moving to parse fields from that same list, so I also want the records to go past the reader. I'll feed each one through a FeedInjector into a RecordingTarget. Each injection must succeed, and LastError is printed when one fails. The payloads the target received must equal the records' payloads, in order. The text values carry quotes, backslashes, a tab, CR/LF and "@@@@", so escaping is tested by the same records.